When contacts are imported from a file, every inserted block has each number hashed into the recipient list's number index on the GUI thread. The import worker already builds that same index as it goes, so the work is done twice. For large imports this stalls the UI. Imports should stop paying for it twice on the GUI thread.

Right now `insertRecipients` clamps the position, opens an insert-rows range, and fills the new slots one by one. For each slot it also calls `m_index.add` on the row's number. The importer posts blocks of accepted numbers to the GUI thread, and its row bookkeeping already holds an index covering the list's numbers before the import plus every number it inserted. So the GUI-thread hashing is redundant. I'll split the method. `insertRecipients` keeps its contract: it indexes the numbers and then calls a new `insertRecipientsUnindexed`, which only does the model insertion, with a plain `std::copy` into the reserved slots. An `adoptIndex` then swaps in the importer's index at the end.

The catch is the window between the first unindexed block and the adoption, when the index is stale. Nothing may look numbers up during it, and the header comment has to say so. An empty `rows` still returns early, but in the indexed path that now happens after the loop, which is harmless because the loop does nothing. On the import side, `finish` adopts only if something was posted (`run.position > 0`), then ends the import. A test should pin down two things: ordinary `insertRecipients` still makes the numbers findable, and after an unindexed import followed by adoption, lookups see both the old and the new numbers.